When a cell's properties file is rewritten after a change, any line the program cannot parse is dropped. Hand-written notes, malformed entries, and lines of property types this build does not know (which another tool may have written) all disappear. Rewrites should keep such lines exactly where they stood, so that editing one property never destroys data the program does not understand.

Today, rewriting the properties file after SetProperty, SetPropertyValue, RenameProperty or DeleteProperty seems to rebuild the file only from the properties held in memory. Any line that did not parse on load is lost. The existing ChangesAreWrittenThenAnnounced test encodes this. Its fixture file probably holds a "broken line", yet the expected content after the first SetProperty has only the comment, the owner line and the new sim.runs line. So I want the writer to carry unparsed lines through in their original position. I think the simplest approach is to keep those lines on the cell as opaque entries ordered alongside the real ones. Regenerating the file from the parsed properties would place them wrongly.

Several cases need care. A new property should still go at the end. An unknown-type line such as "vector3" should survive untouched even when its neighbours are edited, renamed or deleted. When owner is deleted, the broken line that followed it must stay. I am updating the expectations here, with a message saying why. I am also adding a separate test for unknown types, where an edited line sits before the unknown line, another known line follows it, and an added property lands at the end.